Several dash test files each repeat the same steps to set up a canvas for stroking a white dashed line and to feed it a polyline. I want one shared way of doing this that all of them use, so a change to line setup is made in one place and the copies cannot drift apart.

In this file, `Draw` calls `SetSize` only when the width, height or rendering mode differ. It then sets the colour, line style, cap, join, width, `LinePattern` and `LinePatternStep` one by one, and walks `T.Path` with `MoveTo` and `LineTo`. Another test file has private `SetUpLine` and `Feed` helpers that do nearly the same thing. The cairo comparison test also spells the setup out inline. I am moving those two helpers into the shared ink header, `CanvasInk.h`, so every test includes them from there. `Feed` will take a vector of int32 pairs, so `TStroke::Path` probably needs to be that type, or at least convert to it. I need to check that.

`Draw` then becomes a call to `SetUpLine`, then the buffer clear, then the settings that belong to this file. `SetUpLine` always sets winding to non-zero and join to miter. `Draw` must set `T.NonZero` and `T.Join` after it, which it already does. `SetUpLine` calls `SetSize` every time instead of behind the old guard. According to the header's comment, the pixels are zeroed only when the size or mode changes, so an unchanged size is harmless. The explicit `std::fill` still clears the buffer in either case. The existing hash and ink expectations for every stroke should come out unchanged; that is what the tests need to confirm.